The physics and inertia passes bind textures to several texture units, but nothing restores the host's state afterwards. The host's texture bindings and its active unit get left changed, which can break its rendering. Each pass should put back every texture unit it touched and the previously active unit once it finishes.

The header already has scoped helpers. Each one captures state up front, restores it in EndScope, and uses a bound flag so that a repeated EndScope and the destructor do nothing extra; ScopedViewport ends this way. Multi-unit texture binding has no such helper, so passes like runPhysicsPasses, which binds fieldTex, physTex and physVTex on units 0–2, would leave GL_ACTIVE_TEXTURE and the 2D bindings on those units changed. I'm adding a non-copyable ScopedTextureUnits that follows the same pattern. A copy would restore state twice, which is why it has to be non-copyable. Nesting one scoped single-texture helper per unit would also churn the active unit and make the restore order awkward.

The constructor records the active unit. Bind switches to the unit, stores its previous GL_TEXTURE_BINDING_2D and then binds the new texture. It is a no-op once the scope has ended or after kMaxUnits (16) entries. EndScope restores the entries in reverse order, so a unit bound twice gets back its original texture, and then it reactivates the saved unit. A test should pin down three things: the texture on each unit before and after, the active unit, and that a repeated Bind of the same unit restores the oldest binding.